The Back and Forward jumps, on the Left and Right keys and on the strip's arrows, are fixed at 30 seconds. Learners working with short or long recordings want a different step. The jump length should be settable, kept between starts, and reflected in the buttons' names and tips.

Today LessonController runs Back30 and Forward30 by calling engine->seekSeconds with a file-local constant, jumpSeconds, equal to 30.0. Nothing outside the controller can change it. I'll move the value into the controller as a member, jump, starting at 30, and add a setter and getter so the player window can feed it a stored setting. The setter takes whole seconds and clamps them to 1 through 600, so a bad stored value can't become a zero or huge jump. I'm keeping it whole-second because the strip's labels, such as "Forward %1 Seconds" and the singular form for 1, are written for integers.

The window then needs to read player/jumpSeconds, defaulting to 30, and hand the controller's clamped value to the ButtonStrip. Its tooltips should drop the hard-coded 30 when the jump differs. Tests should pin down the clamping at both ends and that Back30 and Forward30 seek by the set amount rather than 30.